Several files do not match the project's formatting rules. The clearest case is the line in the SpectrogramFrames constructor that allocates fft_->out, which runs past the column limit. Other files have the same problem: overlong statements, one-line function bodies and include order. The code should be reformatted so it matches the style the formatter expects. That keeps a formatting check clean and keeps later diffs about real changes.

In the SpectrogramFrames constructor, the single statement that resets fft_->out with an fftw_malloc of sizeof(fftw_complex) times layout_.bins is longer than the configured column limit. The fix is to wrap it after the reset call's opening parenthesis and leave the expression itself unchanged. The same formatting pass touches other files. It splits long loop bodies and casts, expands one-line functions such as SameBits, Pcm and Threshold into braced blocks, rewraps the Decode call that takes a lambda argument, and moves cmath above cstdint.

None of this changes behaviour. The allocation size, the cast and the plan creation under FftwPlannerLock all stay the same, so there are no edge cases. I am not rewriting the expression by hand, for example by pulling the byte count into a local. The point is to match the formatter's output exactly, so that a rerun of the formatter produces nothing new. The existing tests should pass unchanged. The only useful new check is that the formatter, run in its check mode, reports no differences.